bosGetProcessName should refuse a buffer with no room for a name: a null buffer, a size of zero, or a size of one. Each refusal should fail with exactly one diagnostic, as every other failure in this layer does, and leave the caller's buffer untouched.

A process name needs at least one character plus its terminating zero, so any size below two cannot hold a real name. I expect the current guard in bosGetProcessName falls short here. It may fail silently on a null or zero-size buffer without recording a diagnostic. It may also accept a size of one and write just a terminator, which reports success with an empty name. I still need to confirm which of these it does. I want all three cases rejected up front, before anything is written, and reported through the layer's usual error path. Returning an empty string would look like success and hide the caller's mistake.

The test should loop over a null buffer with size 64, a real buffer with size 0, and the same buffer with size 1. It clears the error list before each case, then expects a failed status and exactly one recorded error. Afterwards the one-byte buffer must still hold its original character, which shows nothing was written before the refusal.